On llvmpipe, a few pixels come out one step different when textures are filtered with LINEAR sampling, depending on how texture storage is chosen. The layer promises that its fast paths never change the picture, and tests check this. Every texture the layer creates, including internal scratch ones, should be stored the same way so that output matches exactly.

When `FlushComposite` needs a scratch texture on stage `kMaxStages - 1`, it allocates it with `glTexImage2D`, using the unsized internal format `GL_RGBA` with `GL_BGRA`/`GL_UNSIGNED_BYTE`. On llvmpipe that combination is stored in Direct3D's byte order, BGRA8. LINEAR samples of a BGRA8 texture go through a different filtering path and differ by 1 in some pixels. `FormatInfo` now always gives `GL_RGBA8` for `D3DFMT_A8R8G8B8` and `D3DFMT_X8R8G8B8`, and "BGRA storage" no longer counts as a fast path. The scratch texture should match, or a composite that samples it could still differ from one that samples ordinary textures.

I could keep BGRA storage for the scratch texture behind `FastPaths()`, since llvmpipe's linear rasteriser prefers it. But the difference is visible, so I use sized `GL_RGBA8` in every case. The texture is only reallocated when `w` or `h` changes, and that reallocation goes through this same call, so every allocation picks up the new format. Other `glTexImage2D` calls with unsized formats still need a look. A test should render a scene that samples the scratch texture with LINEAR filtering, once with fast paths on and once with `TARN_OPTIMISE=0`, and compare the pictures bit for bit.